When Quillet cannot keep an unsure write for the next start, the warning gives a bare reason and never says which file failed, so the user cannot look at it or free room for it. It also always says to look in the register. That is wrong for a batch's member added through the saved batches' Add: a member is in no register and can only be seen in Create Batch. The warnings should name the file by its native path and say where each kind of write can actually be found. Otherwise users are sent to look in the wrong place.

Today the kept-writes file reports a bare reason. When a read is refused, `unread` is set to `why` alone, for example "a link stands in its place.". On the write side, the failure reaches the user through `notKeptText`, and that text hard-codes "look for it in the register". The test pins this down with a single path, `paths().at(0)`. It checks only that the told texts mention "could not be kept for the next start" and the write's description. Nothing checks that the file is named, and nothing distinguishes a batch member from a register row.

I want the file named at the point where the reason is made, inside `KeptWritesFile`. The message layer only receives a reason string from a pluggable saver and has no idea which path was used, so it is the wrong place to add the name. A small helper there can prefix the path with `QDir::toNativeSeparators` and chop any trailing full stops, because the reason sits inside parentheses in the user text. The write side should probably use the same helper, so the saver's `why` already carries the path. For the place to look, the texts grow a `where` argument. `notKeptText`, `closedNotKeptText`, `foundTooOldText` and `foundUndatedText` fill it from a function that reads the record's kind: members map to Create Batch, payee upgrades to the payee list, vouchers to the register on the cheque's voucher, and everything else to the register. The unreadable-file text cannot know the kind, so it names both the register and Create Batch. Every caller of these text functions needs a look so it passes the right `where`.

The test now loops over the paths and keeps only "the face's Save" and "the saved batches' Add", each with the phrase it expects. Between iterations it calls `Db::forgetKept()` so the previous unsure write does not leak into `exitUnknownText()`. At the end of each iteration it calls `Db::reopen(Db::main())`, as the next Save would, so the cut connection does not carry over. `SCOPED_TRACE` shows which path failed.

For each path, the test checks the same three texts: the immediate message, `h.closedText()` and `Db::exitUnknownText()`. Each must contain the native path of the blocked file and the right "look for it in …" phrase. None may contain "next start asks" or "at the next Save or start". The file must still not exist. The existing check that the message starts with `unknownText(p.button)` stays.

The read test for a link standing in the file's place must change too. The expected `unread` becomes the native path followed by ": a link stands in its place", with no final full stop. That pins both the prefix and the stripping of the trailing dot.